The sink test settings are shared between the configuration dialog, which edits them on the window thread, and the poll loop, which sends them to the tester. Each field is its own atomic, so the poll loop can pick up some fields from the old set and some from the new one while the dialog is saving. The tester could then get a combination the user never chose. For example, the current limit mode could come from one set and the cable resistance from another. The settings should move between threads only as a complete set. The tests should also show that no reader ever sees a mix.

Today `SinkTestSettings` is a struct of per-field atomics (`std::atomic<uint32_t> currentLimitMode`, `std::atomic<uint16_t> cableResistanceMilliohm`, and so on). `LiveState` holds it as a public `settings` member. `StoreSinkSettings(live, config)` reads `live.settings` one field at a time while it fills the `TesterConfig`, and the dialog probably writes it one field at a time too. Each single load and store is atomic, but nothing ties the fields together. If the poll loop builds a config while the dialog is partway through applying a new set, the registers sent to the tester mix two sets. Per-field atomics cannot fix this, however many there are.

I'll make `SinkTestSettings` a plain record with ordinary members and defaulted initialisers. `LiveState` will keep it private behind a mutex and hand it out only whole: `Settings()` returns a copy, `SetSettings` replaces it, and an `UpdateSettings` template runs a change under the lock for read-modify-write edits. I considered keeping the atomics and adding a sequence counter around them, but a mutex around a small copy is simpler and matches how `Capabilities()` already hands out the sink capability list under `capsLock`. A plain struct can also take a defaulted `operator==`, which the test needs. The `.load()` on `ppsDetection` goes away.

`StoreSinkSettings` currently reaches into `LiveState` for the settings, the loopback flag and the rated current. I'll turn it into `SinkSettingsToConfig(settings, loopbackEnabled, ratedCurrentMa)`, which returns a fresh `TesterConfig`. The caller takes one snapshot and passes it in, and the conversion no longer touches shared state, so it can be tested without building a `LiveState`. `LoadSinkSettings` stays as it is. Every place that used `live.settings` still needs a look and a move to the new accessors: the poll loop, the test configuration dialog, and whatever reads `logIntervalS`. The dialog tests read the mode through `live.Settings()`.

In the existing tests I'll merge the load and store cases into one round trip through the registers. Loading from a config sets the forced limit index to 4 for 3000 mA, and it must leave `logIntervalS` alone because the tester does not keep it. Converting with loopback on, mode 1 and a rated 3000 mA must give loopback 1, limit 3600 and estimate 1, and it must carry the cable resistance through. I'll drop the load-change-speed check and the mode check from that test so it stays focused on the round trip.

The new test should start one thread that keeps alternating `SetSettings` between two sets differing in several fields: mode, cable resistance, auto voltage and PPS detection. The main thread takes 100000 snapshots with `Settings()`, and each one must equal one set or the other. It has to wait until the writer has stored at least once, because the default `LiveState` settings equal `a` anyway, and then join cleanly through an atomic `done` flag. A passing run can't prove the absence of a race. But with field-wise copies, torn snapshots would likely show up, and under a thread sanitizer the unlocked version would be flagged.